The startup probe reports only wall-clock milliseconds until the first answering window, plus peak memory. On a busy machine that wall time jumps around, so comparisons between runs are noisy. It should also report how much processor time the program used until then, as a steadier figure.

Right now main prints two fields on one line: the elapsed milliseconds from exec until the first window is mapped and answers a ping, and usage.ru_maxrss in KiB. It returns 1 first, with a message, when no answering window shows up. The rusage struct it reads probably covers the child. That struct already holds ru_utime and ru_stime, so the processor time is there at no extra cost. Elapsed time depends on scheduling and load, while user plus system time mostly doesn't. That makes the sum a better figure to compare across runs.

I'll turn each timeval into milliseconds with a small lambda, add user and system time together, and print the sum as a third field with one decimal place, like the wall time. Appending it last keeps the first two fields where they are for anything that parses them. The header comment needs to describe the new field. Callers that split this line should still be checked. A test should check for three numeric fields and that the new one is not negative.